When `hzl x` or `hzl t` gets an input it cannot expand, the message often hides the real reason. It comes in the old driver's shouty form, such as "Lzrw1 : … NOT A COMPRESSED FILE !" or "Inputfile … not found !". A file that merely starts like a compressed one gets "ERROR READING FROM". Unreadable, empty, folder and dangling-link inputs get no clear cause of their own.

Each refusal should name the file and the true cause in plain words, the same way in `x`'s single stderr line and in `t`'s report. `x` must still exit 1 and leave no output behind.

Today both `x` and `t` pass the input straight to the driver and relay whatever it says. The existing tests pin that wording: "NOT A COMPRESSED FILE", "not found", and in `t`'s report "ERROR READING FROM" for a file carrying only the signature. The driver only knows "couldn't open", "header didn't match" or "error reading". So a file without read permission, a folder, a symlink whose target is gone, an empty file and a file shorter than the header all collapse into one or two misleading messages. The cause is that nothing looks at the input before the driver opens it.

I want one check of the input that runs before the driver and is shared by `x` and `t`, so both say the same thing. It should report:
- "No such file or directory" for a missing file;
- "Permission denied" for an unreadable one;
- "empty, not a compressed file" for a zero-length file;
- "a folder, not a file" for a directory;
- "a symbolic link to nothing" for a dangling link;
- "not a compressed file (it does not begin with "!HZL" and the length)" for anything whose header is wrong or too short.

Patching the driver's strings would only recase them, and it cannot tell these cases apart. Mapping errno after a failed open would cover missing and permission, but not empty, short or dangling-link inputs.

The order of checks matters. A dangling symlink fails a plain existence test just like a missing file. I have to look at the link itself first, so it isn't reported as "No such file or directory". A folder must be caught before any attempt to read it. A four-byte "!HZL" file has to land on the not-compressed message rather than a read error. For `x`, the message keeps the form "hzl: IN: cause" on a single line. Under `-f` a refused input must still leave an existing OUT untouched, which the NothingOfTheUsersIsLost cases already assert.

In this file I'll replace the small missing/not-compressed table with a case table. Each case builds its input at `dir_/in.hzl`:
- nothing, for the missing case;
- a copy of `rle.hzl` with all permissions removed;
- an empty file;
- a directory;
- a symlink to "gone.hzl";
- the `services.txt` text;
- the bare "!HZL".

For each case I run both `x` and `t`. I check exit code 1, and that `x`'s stderr begins with "hzl: " + path + ": " + cause and is one line. I check that `t`'s stdout begins with path + ": " + cause, and that OUT doesn't exist. Then I `remove_all` the input before the next case. SCOPED_TRACE names the failing case.

The permission case breaks when the suite runs as root, because root reads files regardless of mode. So `Hzl` gets an `as_owner` flag. When it is set and `geteuid()` is 0, the command is prefixed with `setpriv` dropping `dac_override` and `dac_read_search` from the bounding set. The process then behaves as the owner without the override. Non-root runs are unchanged. This assumes `setpriv` exists on root test hosts, which I should keep in mind.

The NothingOfTheUsersIsLost expectations need updating too. The swapped-names `-f` case now expects the lowercase "not a compressed file". The missing-input `-f` case expects "missing.hzl: No such file or directory", still with `old.txt` kept. Other tool tests that quote the old driver wording for `t` and `x` need the same new wording. Those comparisons are exact and include the header explanation.